The small-object pool now serves blocks well past its small classes, up to nearly a page, yet the interned-string table still follows the old split. Any bucket array above the small classes and up to a page takes a whole page from the page provider, so medium tables waste most of that page. Table teardown also visits and destroys every entry one by one, even though the entries hold only pool storage that the pool frees with itself. The table should take medium bucket arrays from the pool and tear down cheaply, without leaking anything.

Today allocateBuckets sends an array to the page provider whenever its byte size is above SmallObjectPool::kMaxPooledSize and no more than PageProvider::kPageSize. Everything else goes to the pool. freeBuckets repeats the same test so each array goes back where it came from. That rule dates from when the pool handed anything larger than its small classes to the general heap. The pool now has page classes that hold blocks up to a page less its header, and the value code already relies on that for element arrays. The only bucket array the pool still cannot hold is one of exactly a page: 512 buckets on 64-bit, 1024 on 32-bit. So I move the lower bound of the page-provider window up to the pool's largest page-class block. I keep the page-provider path for that one size rather than letting it fall through to the heap, and I change allocate and free together so they always agree. I still need to confirm that bucket counts only ever land on the exact-page size inside that window.

The destructor currently walks every bucket and runs ~InternedString on each entry before it frees the bucket array. As I understand it, entries and their texts use only pool storage through PoolAllocator. pool_ is a member, so it is destroyed after the destructor body and releases all of that storage at once. I want to check that InternedString owns nothing outside the pool before I drop the walk. freeBuckets has to stay, because a page-sized array belongs to the page provider and not to the pool. In sameText I also switch the byte comparison to the shared equal-bytes helper, and the size check in front of it stays.

Tests should cover several table sizes. A table with more buckets than the small classes hold, but less than a page's worth, should leave pages in use only through the pool. The exact-page array should still go to and come back from the provider. Destroying a populated table should show no leaks under the asan preset.